The command-line generator cannot yet choose words by the letters they contain. Users want three rules. --has keeps words holding every given letter, --lacks keeps words holding none of them, and --pattern matches the whole word, with ? or _ for one character and * for any run. All three compare lower-cased, and a letter outside the Basic Multilingual Plane must count as one character. Separately, when a composed passphrase must fit a maximum length, the number of fitting outputs has to be counted exactly and each one drawn with equal chance. An entropy figure is only honest if both hold.

The text-function tests cover the acceptance rules piece by piece, for example the vowel rule and letterAt refusing positions below one. Nothing yet exercises rules that look at the word as a whole. Nothing exercises the counting that a length budget needs either. I am adding rows to the option table for has, lacks and pattern, plus a component that counts and draws the selections that fit. I want both pinned down before the command-line side relies on them.

For the character rules, I drive the test through the option table instead of filling in the rules struct by hand. OptionTable::commandLineRow finds the row by name, and its setRule fills a GenerationOptions. AcceptanceRules::judge then decides. That way the test follows the same path a typed option takes. The pattern row's refusal of an empty pattern goes through that path as well, although I do not test it here. The rows are data-driven, with option, value, word and expected verdict, so each case is named by what a user would type.

Most of the edge cases concern what a "character" is. Case folding has to work both ways: "Ae" against "ApplE", and "é" against "Éclair". Deseret gives a letter above U+FFFF whose lower and upper forms are each a surrogate pair. "\U00010428" must be found in a word spelled with "\U00010400", so lower-casing has to act on whole code points. A lone high surrogate must not be found, because it is half a letter, not a letter. For patterns, "?\U00010428" and "??" must both match "x\U00010400", so ? consumes one code point, never one UTF-16 unit. Among the pattern cases, _ works like ?. * may match nothing, so un*able accepts unable, and unables is refused because the match must cover the whole word. "*a*a*" against banana makes the matcher try more than one split.

For the length budget, the component takes the text lengths, the number of words n, the budget, and whether the words must differ. I could reject random draws until one fits. That gives no exact count, though, and it gets slow when few outputs fit. So I count and draw exactly instead. With lengths 1, 2 and 3, two words within 4 gives six ordered pairs, or four if the words must differ. Three words under a large budget gives 27, or 6 when all differ. A budget of 1 leaves nothing. n of 0 gives exactly one empty output.

The drawing test uses SeededRandom, so it probably repeats deterministically. It makes 300 draws, which is ample for at most 27 outcomes. Every draw must have n entries and a total within budget, and distinct draws must have no repeated index. The set of distinct draws seen must equal the count. That shows every fitting output can appear and nothing else does. The loop is skipped when the count is zero. The count must not silently wrap either. A thousand one-letter words taken thirteen at a time gives 1000^13 outputs, past 2^128, so construction must throw RuleError.

Beyond this test, the rows need the help text and the rules fields in AcceptanceRules. The writer has to reach the composed-output path when a maximum length is set, probably collecting distinct texts there too. I should check that those callers turn a RuleError from the counter into a clear usage failure.